The Zoom window's grid does not respond like the main window's grid. Clicking a link cell should open it. Double-clicking should sort. Right-clicking should show the edit menu where the sheet allows it. Ctrl+C should copy the selection, and dragging a heading should move its column. Each of these should follow the Zoom window's own sheet, not what the main window is showing.

Right now the Zoom header keeps its own loose heading-drag fields: MouseIsDown, DragCol, DownX and DownY. It declares no grid event handlers, so the Zoom grid has no click, double-click, mouse-down, mouse-move or key handling wired. The main window does this in its grid code, but there the arming, threshold, heading marking and drop checks are written inline. Copying that inline logic into Zoom would duplicate it. Instead I am putting it into a shared HeadingDrag type that both windows hold. This header replaces the four fields with a single Drag member. It declares FG_Click, FG_DblClick, FG_MouseDown, FG_MouseMove and FG_KeyDown publicly so tests can drive them, plus a private wireGridEvents that createControls calls.

The handlers must act on the window's own sheet key, probably ZoomType or ZoomSymbol, and not on the global CurType. The test changes CurType before acting on the prices window to catch exactly that mistake. Cases a test should pin down:
- An options row without a code opens no link.
- Double-click sorts ascending, then descending.
- Right-click shows mnuEdits for prices but not for options.
- Ctrl+C copies rows joined by "\r".
- A heading dragged past the threshold and dropped on column 1 moves it there.